Reading a Scala (.scl) file, and checking the scale length and its unit, is done separately in several places: the fret command's options, the identify command, and probably the GUI. Each copy behaves a little differently. The fret options reject files over 1 MB, but the identify command's reader has no such check. The error wording also differs, and the limits 10 and 2000 mm are typed out by hand in the messages. I want both CLI paths to read .scl files and validate length and unit the same way, so the tools stay consistent with each other.

Today `scalaTemperament` in the fret options opens the file with an `ifstream` and reads at most `ScalaMaxBytes + 1` bytes. It rejects a file larger than `ScalaMaxBytes` with "is groter dan 1 MB". It strips the directory to get a name, calls `parseScala`, and turns a `ScalaError` into a `BadArgument`. The identify command's `readScala` does nearly the same, but it has no size check and words its errors differently. The unit handling is a hand-written if-chain mapping mm, cm and inch to 1, 10 and 25.4. The length check hard-codes 10 and 2000, and the fret count uses 1 and `FretTotal` as its bounds. The GUI keeps its own `MmPerUnit` and `UnitNames` tables. That makes several copies of one rule, and the copies have already drifted apart.

The fix is to put the knowledge in one place. The io layer gets a loader that returns a result with an error value, so each caller can still produce its own message. A `scalaFileMessage` keyed by caller keeps the wording each command uses today, and it means the core parser never needs to know about file paths. I choose a result value over a thrown exception because the GUI probably wants to show the error in a dialog, not catch a `BadArgument`. Unit names and millimetres-per-unit move into a units module with `unitFromName` and `millimetresPer`. The GUI can build its `MmPerUnit` table from these, so a change in one place reaches every caller. The bounds become `MinScaleLengthMm`, `MaxScaleLengthMm`, `MinFretCount` and `MaxFretCount`. The length message now formats the bounds with `formatGeneral` using '.', so it shows "10" and "2000" rather than a decimal form.

There are some edge cases to settle. The size limit must now apply to the identify command as well. The directory-stripping used for the scale name has to stay identical: the text after the last '/', or the whole path if there is none. An unreadable file and a partial read error both need to fail cleanly. `std::move(*file.scale)` is only valid after `ok()` has been checked, so the check must come first. The default fret count changes from `FretTotal` to `MaxFretCount`, and I need to confirm the two have the same value. The help text for the identify command names the length range as prose, so a `static_assert` ties that text to the constants.

Other things need to change too. The identify command drops `baseName` and its `fstream` include. The GUI panels switch their includes to `io/scalafile.h`, and one of them also to the units header. Any tests that match the old error strings need a look, because the wording for each caller should stay as it is now.

Tests should pin down a few things. An oversized .scl file must be rejected by both the fret and identify commands. A missing file must give each command's own message. The cm and inch conversions must still produce the right mm values. An unknown unit must still be refused with the same text. Lengths just outside 10 and 2000 mm must fail, and the message must read "tussen 10 en 2000 mm". Leaving out --frets must still give the full fret count.